The punching-shear dialog for a slab on a column accepts an opening deduction that leaves the critical perimeter um zero or negative, and the calculation then divides by it. The joint dialog already rejects this for rectangles. Both dialogs should reject it, for round and rectangular columns alike.

The joint dialog, GPDLGDPUJ, checks the perimeter inline in the KB radio's callback. It forms 2((IH + h0) + (IB + h0)) − LNG in double and errors if that is not positive. Its guard is IBH > 50 and both sizes at least 50, but it never checks that IA is non-zero and below IBH, so a bad IA feeds a meaningless h0 into the test. GPDLGDPU has no perimeter check at all, although its column may be round, with IB == 0. For a round column F.0.1 gives 3.1416·(d + h0), which the rectangle formula does not cover.

I will move the check into a shared helper beside checkPunchBarDepth. It takes a round flag and a validity flag and computes um0 in double, since the sizes may be as large as their fields allow, using 2(b + h + 2h0) for a rectangle or π(d + h0) for a round column. It then rejects when um0 − LNG is not above zero, keeping the existing message. GPDLGDPU calls it after the IA check, with round set when IB == 0, and accepts IB == 0 or IB ≥ 50. GPDLGDPUJ calls it with round false and an added guard on IA. I also want the rectangle's um0 in the calculation's perimeter() formed in double, to match.

Tests should cover three cases. A round column with LNG equal to π(d + h0) is rejected, and a rectangle with exactly zero left is rejected. When IA ≥ IBH, only the bar-depth error is raised.